Temperature conversion only accepts the amount as text, which it writes and reads back several times: once in, once after the move to kelvin, and again for the below-zero test and the second half. A caller that already holds the amount as a number, such as the plain conversion call, has to format it to 15 digits first, and then pays for every round trip. I want temperature conversion to take a numeric amount directly and give exactly the same result text and failures as the text route, for every scale pair and separator, with less work.

Today TempConvert takes FromVal as text. If the source scale has a formula, it reads the text, converts it to kelvin, and writes it back with Write15. It then reads the text again to test for a value below zero, and reads it a third time before converting out of kelvin. The second and third readings see the same text, so I can read once into a kelvin value and use it for both. That is a plain tidy-up that changes no output.

For a numeric entry, the text route means starting from Write15(amount), and every ReadNumber of a Write15 text is exactly what Round15 defines: the nearest double after rounding to 15 significant digits, with +0 for zero and "Overflow" for non-finite or out-of-range values. So I can follow the same steps on numbers. Round the amount and convert it to kelvin when the source has a formula, and keep that computed value. Round it again to get the kelvin value that the text would have read back, and test that value against zero. Then either convert out of kelvin, or, when the target has no formula, write the computed value itself, because that is the text the old route would have returned. Writing the rounded value there would be wrong in spirit, even though Write15 probably gives the same digits. The equivalence only holds when the text reads back as the same number under the separator. A separator that is empty or contains digits, signs, "e" or "E" breaks it. For those I fall back to the text route through TempConvert, using IsPlainSeparator to decide.

Edge cases to keep in mind: negative zero turns into +0 and so does not report below absolute zero; overflow is raised at the same points as before; and the below-zero test uses the rounded kelvin value, not the raw one. A test should check, across all scale pairs, plain and odd separators, tiny negative kelvin values, huge amounts and zero, that the numeric route gives the same text or the same error as TempConvert on Write15(amount). The fuzzer already checks that the output reads back as a number.